Decoding a table off the wire currently needs a QCborStreamReader plus a separately supplied count of the bytes that remain. Callers get this wrong easily. With no bound on a reader over memory, any string longer than 1 MiB is refused. With a device, the result depends on what the device reports. The tables we receive already sit whole in memory, so decoding should work directly on those bytes. It should check every announced length or count against what really remains, report where the table ends, reject trailing bytes, and accept all the forms other CBOR writers may produce.

Today decodeTable takes a QCborStreamReader, the output MemTable, an error string and a bytesAvailable bound that defaults to -1. At -1 it asks the reader's device for the bound, and a reader over memory with no device gets a fixed 1 MiB ceiling per string. The tests reflect this: one checks that a huge announced string is refused with "holds at most 1048576", and another opens a QBuffer so the bound comes from the device. Every in-memory caller, the benchmark included, has to build a reader and pass data.size() by hand. A caller that forgets gets the arbitrary cap instead of an exact check.

The root issue is that the reader hides the buffer from the decoder, so the decoder cannot see how much input is left. I will replace the reader signature with two entry points. The first takes a QByteArrayView and a qsizetype &pos that points at the table's array header, and moves pos past the table only on success. The second takes a QByteArray that must hold exactly one table and rejects anything after it ("1 bytes follow the table"). Keeping the stream reader and adding a mandatory bound was the obvious alternative. It would still route every string and chunk through the reader, and a bound passed separately can always disagree with the data. Parsing the heads directly from the bytes makes "what remains" exact and needs no configuration. Dropping QBuffer and the QCborStreamReader include follows from that. The benchmark's decodeCbor becomes a plain decodeTable(data, table, nullptr), and other call sites still need a look.

Parsing by hand means I now own everything the reader used to handle. That covers indefinite arrays for the table, the column list, descriptors, the row list and rows, and chunked text and byte strings, whose chunks must be the same major type and may not nest. Doubles can arrive as 16-, 32- or 64-bit floats or as integers. Heads with reserved additional information, such as 0x1c, must be rejected. An indefinite table holding a third item must fail with "a table has too many items", and a pos outside the view must fail with a message mentioning "outside". Counts get the same treatment as string lengths: 2^32 announced columns is refused, and an announced row count is checked against the minimum bytes each row needs before anything is reserved. Storage for text will be presized from a sample of early rows, so it must still grow correctly when later text is longer.

That count check changes two existing malformed cases. "row too short" and "row is a map" announce one row in inputs too small to hold one, so the count check would fire first. I will switch them to indefinite row lists to keep testing the errors they were written for.

The tests need to pin down several things. Round trips must hold, including a 5000-row table whose text grows from empty to 49 bytes. The extended indefinite-forms table must decode its chunked text and bytes, its null and empty blobs, and a half-float of -2.25. pos must land exactly on the trailing 42. Every proper prefix of both the plain and the indefinite encoding must fail, leave pos at 0 and leave out closed. For those prefixes I will take views into the whole buffer, so memory goes on past the end of input and any overread shows.

Finally, I will add a broad mutation test. Each byte of both encodings gets replaced by a set of awkward heads, its complement and its neighbours. Decoding must then either fail cleanly with a closed table or yield a table that re-encodes and decodes to identical bytes. I compare bytes rather than values because a mutated float can be NaN. Run under AddressSanitizer, this also catches stray reads.